Preparing a photo has two public entry points: one that may decode the photo at a reduced size and one that always decodes at full size. The full-size variant is redundant. The header also promises that reduced decoding leaves the result unchanged, which is not quite true. I want a single entry point, with documentation that honestly states how close the reduced result is to a full-size one.

Right now `Prepare` takes a `mayReduce` flag. When it is true, it reads the declared picture size with `ReadPictureSize`. When it is false, it uses an empty `QSize`, so the `declared.isValid()` branch is skipped and the photo is decoded whole. `PreparePhoto` passes true and `PreparePhotoFullSize` passes false. The only reason for the second entry point seems to be the header's claim that reduction changes nothing. Yet keeping a full-size escape hatch suggests the results can differ. I'd rather have one path than two public functions that callers must choose between. So I'll drop the flag and always try the declared size. The validity check stays, so a file whose size can't be read still falls back to a full decode.

Anything still calling `PreparePhotoFullSize` needs a look and must move to `PreparePhoto`. The header comment should say the reduced result stays within a level or two of the full-size road, not that it is identical. A test should pin exactly that tolerance: compare against a full-size reference allowing a small per-channel difference, not demanding byte equality. It should also confirm that an unreadable size still yields a correct picture through the full decode.